The toolkit's engine still knows every widget kind by name. Lists, combo boxes and tabs are drawn and handled through a dispatcher that has to be edited whenever a kind is added, and everything sits behind one catch-all header. The helpers that read, insert and delete items of a list, combo box or radio group are not kept with the list widget. I want each widget kind to be a self-contained piece that the engine picks up without naming it. Item handling should live with the list, and its behaviour for callers, including the SELECT and COUNT bookkeeping, must not change.

Today the list file pulls in the catch-all toolkit header. It defines mivu_draw_list and mivu_handle_list as ordinary external functions, which a central dispatcher presumably calls when it sees TYPE "LIST". Both Mivu_list and mivu_draw_list keep a function-local static RtArray<RtStr> as scratch space for splitting TEXT at "|". The engine header is meant to know nothing about kinds, but it can only get there if the list stops depending on being named by it.

My plan is to make the drawing and handling routines file-local and have the list register itself with mivu_register_kind({"LIST", mivu_draw_list, mivu_handle_list}). The registration runs from a namespace-scope const bool initialiser. The obvious alternative is to keep the dispatcher's switch and its extern declarations in the internal header, which costs less today. But every new kind would still mean editing the engine, so the engine would keep naming lists. The combo and tab widgets get the same treatment, and the combo's raw kick code 3 becomes a named popup request. Two things need a look. The registry has to be built on first use, or the static initialisers here could run before it exists. And if the toolkit ships as a static library, an object file that nothing references might be dropped, taking its registration with it. I also replace the includes with mivu_internal.h, mivu_list.h, mivu_widget.h and mivu_widgets_internal.h, and drop <array> and <string_view>.

Both statics become one g_scratch.items inside a Scratch struct, the same shape the tab file uses, so the scratch space is declared once and documented in one place. Mivu_list and the drawing routine never run nested inside each other, so sharing one array between them is fine.

The item helpers go here: Mivu_getitemtext_Str, Mivu_insertitem and Mivu_deleteitem. They touch the widget only through Mivu_get, Mivu_get_Str and Mivu_set. That way an unknown id is reported by a read and created by a write, like any other property access, and they work the same for combo boxes and radio groups. They use local arrays instead of the scratch array because they insert into and remove from the split result. Two helpers sit in the anonymous namespace: select_of reads SELECT, and set_int writes an int64 through rt_clamp_int, so n + 1 or sel - 1 cannot overflow.

The edge cases are where the behaviour has to stay exact. A negative index in the read uses the current SELECT, and an out-of-range index or empty TEXT gives an empty string. The split drops empty pieces, so inserting an empty text stores "<null>", because an empty item would otherwise vanish. An insert position at or past the count becomes an append, and an append leaves SELECT alone. An insert at position k bumps SELECT when SELECT is at or after k, so the chosen item stays chosen. A negative delete index clears everything and sets SELECT to -1. A delete index past the end removes the last item. SELECT is compared against the index passed in, so deleting the chosen item moves the selection to the previous one, and deleting item 0 while it is chosen leaves -1. Both writers recompute COUNT and call Mivu_sizedialog(0, 0, 0, 0).

Tests should cover the following:
- a LIST widget is still drawn and still reacts to clicks and scrolling once it is only registered;
- reading with a negative index returns the selected item;
- inserting at the front shifts SELECT, and appending does not;
- inserting an empty text stores "<null>";
- deleting the selected item moves SELECT back by one;
- deleting with index -1 empties TEXT, sets COUNT to 0 and sets SELECT to -1;
- deleting past the end removes the last item and leaves SELECT unchanged.